The activation messages (delete failed, nothing selected, keeping the current BGruppen.dat failed, copy failed, copied, copied-and-kept) are written as fixed English sentences inside the activation code. They therefore ignore the language chosen with `/lang de|en`, so a German user gets English here while other parts of the program are being moved to shared texts. These messages should come from the program's common text collection, so they appear in the selected language. The wording and inserted details (file names, failure descriptions) should stay as useful as they are today.

Today `FormLogic::ActivateSelected` builds every message by concatenation. It joins quoted file names, `DescribeFailure(error)` and a file-local `TRY_AGAIN` suffix of "\r\n\r\nCheck installation and try again...". The success report is `"'" + source + "' is copied as current BGruppen.dat file..."`. When something was kept, a second sentence is appended that starts with its own blank-line separator. None of this can be translated, because the sentence structure lives in C++ and the variable parts sit at fixed positions. German word order will not always match that.

I want each message to be one whole text entry looked up by id, with placeholders for the variable parts. The translation then controls where the file name and failure description go. That means `TRY_AGAIN` disappears and its sentence becomes part of each entry that used it. The same applies to the "It matches no other file in the data folder" explanation in the keep-failed case. Translating the fragments separately and still concatenating them is the easy-looking alternative. I reject it because it keeps English word order baked in.

There are a few details to handle:
- The "no variant selected" sentence is also used by the desktop-shortcut code. Both should use one shared entry rather than two copies.
- The kept-file report is appended to the copied report, so its leading "\r\n\r\n" has to live inside that entry.
- The current copy-failure text has an odd "' " with a space after the opening quote. I should look at that when writing the entry.
- The file names passed as arguments are user data. The substitution probably must not treat placeholder-like characters inside an argument as further placeholders. I need to check how the lookup handles that.

The same conversion is happening in the other form-logic file, the shortcut code and the command-line run, so the include and the text ids have to exist for all of them. A test should pin down several things:
- Each failure path shows the right entry, with the kept name, the source and the failure description all substituted in the right places.
- The success report gains the kept paragraph only when `kept` is non-empty.
- Switching the language changes these messages without changing the return values.